Today a finite-element mesh can only be built from complete element records plus both the element-to-node and node-to-element lists. That forces readers to compute every element's centre and bounding box, and to transpose the connectivity, before anyone needs them. Large meshes pay this cost up front even when only codes or ids are asked for. I want a mesh that can be built from node descriptions, element codes and element-node lists alone. It should produce its records and node connections on first use, identically to a fully specified mesh, even when two threads ask at once. Re-heighted meshes should share the connectivity, and deep clones should not.

At present the CFEMInfo constructors take a vector of CElementDescription together with the element-node and node-element CIndexLists, either by value or as shared pointers. Each element's code, id, centre and corner box is therefore computed by whoever builds the mesh. The node-element lists have to be transposed by the caller too. The reader fills a CRVXBuffer for every static item and builds all of this before returning. CNodeElementData asks for Elements() even when it only wants an id or a code.

My plan is a constructor from nodes, element codes and element-node lists. The codes and lists are kept, and the records and transposed lists are built on first access. The element-node lists, node count and node-element lists go into one shared topology object. It has its own mutex and an atomic ready flag, so the transpose happens once and later readers only do an acquire load. The records depend on node heights, so they stay per mesh, with their own mutex and flag. I prefer this to keeping two separate shared pointers to index lists, as the current constructor suggests. With this layout WithNodeHeights can hand the same topology to the new mesh and only redo centres and boxes. A mesh built from given records still works: it marks both parts ready at construction. When heights change, it recomputes its records rather than rebuilding them from codes.

Callers that only want an id or a code should not trigger the build. So CNodeElementData's ElementId and ElementCode should ask the mesh directly instead of indexing into Elements(). The reader can read static items straight into the vectors the mesh keeps when their stored type already matches. It still falls back to the exact-int check for integers stored as floats.

Several edge cases need care. A node that no element uses must get an empty connection list. The bounding rectangle is computed from nodes at construction, so it must include that unused node without building any records. Each node's list of elements should come out in ascending order. A re-heighted mesh must not change the original's records. A deep clone must own separate element-node lists rather than sharing them.

The test builds a triangle and a quad over five nodes, with the last node unused. It checks NumElements, ElementCode, ElementId and BoundingRect before any records exist. Then it checks records and connections from the main thread and a second thread at the same moment, so the first-use path is exercised concurrently. The quad's centre is pinned to the average of its four nodes, and its corners to the extremes. The test also checks that WithNodeHeights gives new z values, keeps the original at its old minimum, and shares the same ElementNodes address. Finally, Clone(true) must give equal results with a different ElementNodes address.